The sidetone server bench can measure sidetone timing only through JACK's dummy driver or PulseAudio's own daemon. Debian 12's desktops now default to PipeWire, which serves PulseAudio clients through its own server and mixes at 48 kHz. So the sidetone most users actually hear goes unmeasured. The bench should also run against a private PipeWire server, chosen as `pipewire` on the command line next to `jack` and `pulse`. It should print which server it used, and it must not count PipeWire's resampling residue as a tone.

Today main picks one of two servers. If the first argument is "pulse", it builds a PrivatePulseServer. Otherwise it builds a PrivateJackServer. Measure keys PARIS through the send loop, records the result with stopRecording, and calls CompareTonesWithMarks with the recording, the key edges and the clock frequency. The comparison probably treats anything other than true silence between tones as sound. That works for JACK and for PulseAudio's daemon, which run at 22050 Hz. PipeWire mixes at 48 kHz, so the tone passes through two resamplers on its way back. That leaves a faint ringing around each edge. Read against a zero threshold, the ringing would lengthen tones or break them up.

PipeWire speaks the PulseAudio protocol, so the sensible route is to keep the pulse path and tell PrivatePulseServer which kind of daemon to start. That means passing a Kind of PulseAudio or PipeWire to its constructor. The socket, the default ALSA device and the parec recording of the sink's monitor all stay the same. A separate server class would duplicate all of that for nothing. In main, "pipewire" therefore also sets pulse, and the server is constructed with the kind the argument names. The banner gets a third wording for PipeWire's PulseAudio server behind a null sink, so a run's output says what it went through.

For the ringing, I would let each server report the loudest sample that still counts as silence, through quietLevel on PrivateSoundServer. It is 0 by default and 300 for the PipeWire kind. Measure passes it as the new last argument to CompareTonesWithMarks. That argument defaults to 0, so other callers keep today's behaviour. The alternative is to loosen the threshold for everyone, but that would hide real glitches on JACK and on the plain PulseAudio daemon, where silence really is zero.

Other things have to change along with this. Starting PipeWire means launching its session manager and its PulseAudio server on a private session bus. So the server has to track several pids, in start order, instead of one, and it needs the socket path. The gtest suite built its server as a static object of a type chosen with a macro. Now that PrivatePulseServer takes a kind, it is easier to build the server through a factory and keep it in a unique_ptr. The suite should pass server_->quietLevel() too, so it stays correct if it ever runs on PipeWire. The argument handling stays loose. Anything other than "pulse" or "pipewire" still means JACK, and --busy-only is read only as the second argument.

What a test should pin down: against PipeWire, every key mark comes back as exactly one tone with the expected length and latency, and ringing below 300 never counts as a tone. On JACK and on the plain PulseAudio daemon, a quiet level of 0 should give the same results as before.